Save support only reaches plain SRAM today. Flash RAM saves and the three-bank 96 KB SRAM cannot be read or written, so owners of those cartridges cannot back up or restore their saves. Reading and writing them needs to work, and status reads such as chip identification need to work too.

Right now CartIoRoutines has set_address, read and write_save. It has nothing for reading a status or an ID back from the save chip. Flash RAM has to be identified, and after erase or program it has to be polled, so I'm adding a read_status pointer beside the others. session_start fills it with cart_read_status, the same way it fills the existing routines. The script host also needs to expose set_address, write_word and read_bytes, and to pick a flash or banked entry function by save kind.

There's a catch with moving the bus. When cart_set_address runs, any dump that an earlier transfer left pending belongs to the old address. If I keep it, a later read would return stale bytes. So cart_set_address discards that pending data before it sends the command, and the header comment should say so. Tests should check that the chip ID is identified and read correctly. They should also check erase, program and read-back, and that an unknown chip is refused without any write.